The usage search ("where is this switch / item / animation used") only finds hits in map events, common events and troop battle pages. References held in database record fields, map tree nodes or system and vocabulary sections go unreported. Users need these reported too, or renaming or deleting an entry looks safe when it is not.

Today TRecordUse can only say a hit sits in a Map, a Common event or a Troop, with OwnerID meaning the event, common event or troop. Text is the script line as the list shows it. The field tables are gaining TFieldRef metadata: SetsSwitch on an item's SwitchID, Names on AnimationID and TroopID, MaterialIn on a tree node's BattleBackName. With that, the index can find references in records, and the use struct has to be able to describe them. I widen TPlace with Record, Tree and System. Rather than a separate record type, I add a List string for the section's name ("Items"). OwnerID then carries the record or tree node ID, and Text carries the field instead of a script line. A map's own fields reuse Map with OwnerID 0, which fits because there is no event 0. System and vocabulary are single-record sections, so they have no meaningful OwnerID.

Reusing one struct keeps the existing result list and sorting code mostly intact. Every switch over TPlace, including display, jump-to and sorting, probably still needs a look so that the new places are handled. Page and Line stay 0 for field hits. Tests should pin down a few things. A switch item's SwitchID is reported as a Record use in "Items", and only when ItemType is 10. A tree node's BattleBackName counts only when BattleBackType is 2. Condition flags map entry n−1 to ID n.